The daily database backup holds the database lock for the whole copy, so on a large database every request to the service waits until the copy is done. A killed run also leaves half-written ".partial" copies in the backups folder that nothing ever cleans up. Backups should not stall the service, and leftovers should be cleared.

Right now dailyIfDue takes a lock_guard on database_.mutex() and calls backupDatabase, which does one sqlite3_backup_step with -1, copying every page while holding the lock. I want backupDatabase to take an optional pointer to that mutex. With it, the copy steps through a batch of pages at a time, releases the lock and sleeps briefly so waiting requests get in, then locks again and continues. SQLite's online backup updates the copy on its own when the source changes through the same connection between steps, so later changes still end up in the copy. Without the pointer, the old copy-everything-at-once path stays for callers that already keep other users out. The loop goes on while the result is SQLITE_OK, BUSY or LOCKED. The lock has to be released before the copy connection closes, and a failure still deletes the partial file.

For leftovers, removeLeftoverPartials walks the folder and deletes regular files ending in ".partial". It returns the count and ignores errors. Only the single running service may call it, or it could delete a copy that is still being written. Startup probably needs to call it. Tests should check that a backup taken with the lock while another thread writes comes out complete, and that only ".partial" files are removed.